The favourites editor still shows statistic method names and default captions in Russian when the interface is switched to another language. The main method list already follows the interface language, so the editor should show the same translated default names. Names the user set themselves should stay as typed.

Right now TFavouritesEditor::Reload fills each group's Methods with FList.MethodName(i). DefaultCaption returns FList.DefaultCaption for the node's entry. Both end in CaptionOf, which is the source-language caption. So the editor keeps Russian names while the method list, which builds its text through DisplayName, now goes through ShownName and ShownCaption. I switch both places to ShownName and ShownCaption. A custom name still wins in ShownName, and only the fallback caption is translated. I leave MethodName and DefaultCaption in TStatList as they are, because other code may rely on the source-language caption. Those callers still need a look.

There is an edge case with Rename. If the user accepts the displayed, translated caption, SetMethodName now counts a name equal to either caption as "no custom name". So the translated default does not get stored as a custom name. A test should check three things. The editor's method names and DefaultCaption match ShownCaption under a non-source language. Custom names pass through unchanged. Renaming to the translated caption clears CustomName.